Programs started through our process-spawning helper always write to the caller's own standard output and error, so callers cannot capture or redirect a child's output. The goal is a way to send a spawned program's stdout and stderr to a descriptor the caller provides, without changing how existing callers behave.

Today SpawnProcess builds a posix_spawnattr that resets signal defaults and the signal mask, then calls posix_spawn or posix_spawnp with a null file-actions pointer. The child therefore inherits the parent's stdout and stderr unchanged, and the caller has no hook to redirect them. I'll add a trailing nOutputFd parameter that defaults to -1, so every existing call keeps compiling and behaving as it does now. When the descriptor is non-negative I set up posix_spawn_file_actions with dup2 onto STDOUT_FILENO and STDERR_FILENO. I use file actions rather than forking and redirecting by hand because they fit the posix_spawn path the function already uses.

Each failure point needs care. If init or either adddup2 fails, I destroy whatever was initialised, along with the attr, set errno from the returned code and return -1. After the spawn I destroy the actions on both the success and failure paths. A descriptor opened with O_CLOEXEC still works, because dup2 clears close-on-exec on the target. The header comment should describe the new argument. A test should spawn /bin/sh writing to both streams with a nonzero exit, then check that the file holds both lines in order and that WaitProcess returns the exit code.